The copy that reads shared request bytes into two places at once must give both places exactly the same bytes, even when another process writes the source while it is copied. Today the two copies can differ, so the check computed over one may not describe the other. Also, bytes that pass through the check, which can include a password from a request, stay behind in the check's carried line and in the scratch buffer after the check ends. Both copies should always match, and no copied bytes should outlive the check.

CopyTwice copies up to 64 bytes from src to both a and b without a call. Today it picks the largest power of two that fits, a Width of 32, 16, 8, 4 or 2, and CopyEnds moves a head chunk and a tail chunk that overlap whenever n is more than that width and less than twice it. The comment promises that src is read once and that a byte read twice lands the same in both places. But head and tail are plain local structs filled with __builtin_memcpy, and nothing stops the compiler from dropping the temporaries and loading from src again for each store. When src is shared memory that a client may still be writing, a and b can end up with different bytes. Where the chunks overlap, the middle bytes are read twice anyway.

I want two guarantees: each source byte is loaded exactly once, and the value that is loaded is the one stored to both a and b. For the first, I split n by its bits into pieces of 32, 16, 8, 4, 2 and 1 bytes, placed one after another with a running offset, so no piece overlaps another. The pieces cover n bytes only up to 63, so n == 64 needs its own case: two 32-byte moves. n == 0 moves nothing, as before.

For the second, a new MoveOnce<Width> loads the piece into a register and passes it through an empty asm volatile with a "+x" or "+r" constraint before storing it to a and then b. The compiler then has to treat the value as possibly changed, and can no longer reload from src for the second store. With SSE2, Width 32 becomes two __m128i loads and Width 16 one. Without SSE2, or for other widths, a piece splits in halves until it reaches 8 bytes or less, which moves through an integer of the matching size. Marking src volatile would also stop the reloads, but it would split the copy into small accesses and would not state the intent as plainly as "one load, two stores". The type_traits include is there for the std::conditional_t that picks the integer type.

The other half is leftovers. Finish folds the carried line into the hash and resets carried_, but the bytes themselves stay in carry_. A whole password request fits under a line, so it would sit there until the object is overwritten. I clear carry_ with explicit_bzero at the end of Finish, and again in a new destructor so a check that is dropped unfinished leaves nothing behind. CheckOf stages pieces through a local scratch buffer, and I clear that before returning. explicit_bzero needs <string.h>. The header has to declare ~CopyCheck(), and I still need to check whether the class relies on copying or moving in a way a user-declared destructor would change.

The hash itself should not change: the same bytes reach the same places, only in different pieces. CheckOf results should come out identical to before for any input, and that is worth confirming against stored values if tests have any.

Tests should pin down that CopyTwice copies correctly for every n from 0 to 64 with unaligned pointers, and that bytes of a and b past n are left alone. A stress test with a thread rewriting src during the copy should find a and b always equal. Finish should return the same values as before, and carry_ should read as zero after Finish, if a test can reach it.